The strip tests turn grabbed pixels into ColorRef values through a helper kept inside the pane test fixture. The same QColor-to-ColorRef conversion belongs with the platform colour code. Tests should use one shared conversion, so the byte order is defined in one place and cannot drift between the test helper and production.

Right now barPixel in this strip test reads pixel (15, y) from the grabbed strip image. It hands that QColor to pane_tests::colorRefOf, which packs red, green and blue into a ColorRef with red in the low byte. That helper lives in the shared pane test header. It only duplicates what the platform colour code should offer, so every pane test depends on a private copy of the byte layout. The shared fixture header is dropping colorRefOf and now includes platform/color_ref.h. So this file must call platform::toColorRef, as the inline-changes test and the fixture's own row colour lookup do.

The change here is a one-line swap. I should check that toColorRef uses the same red-low ordering, or the bar colour comparisons will quietly fail. markerAt still compares against Qt::black directly and needs no conversion. The existing bar-colour expectations in this file should keep passing and are what pin down the conversion.